When the factor-analytic schedule zeroes a specific variance during a fit, or still holds a loading at the end, the constraint codes in the fit results do not say so. A zeroed variance should read as at the boundary, and a held loading as undecided.

result_constraint_codes currently walks the setup codes and skips 77. It folds any code above 11 with modulo 10 and copies only the singular (6) and boundary (7) codes into the output. The factor-analytic structure now sets a specific variance that shrinks to a negligible share to exactly zero and marks it with code 8. Loadings the schedule holds carry 11. Neither code reaches the output today, so the results report nothing for them. I map 8 to kBoundary, because a variance pinned at zero sits on the boundary, just as a marked variance zeroed by the same schedule is given code 7. I map 11 to kUnset (2), because a loading still held when the fit stops has not been decided.

Both checks come after the modulo fold. Since 11 is not above 11 and 8 is not either, both reach their checks unchanged. Still, any setup code above 11 whose remainder is 8 would now also be reported as boundary, so that folding needs a look. A test should pin these cases: 8 becomes 7, 11 becomes 2, 6 and 7 pass through unchanged, and 77 is still skipped.